Pasting a number too large for a double, such as "1e400", into a settings box turns it into an infinity. The boxes can then show "inf" or "nan", and the start position ends up undefined. An overflowing number should be read as the largest finite value of its sign, so every value stays usable.

Val collects the leading number of a text into a string: sign, digits, point and exponent, read with a point whatever the locale. It then hands that string straight to strtod. When the magnitude is beyond the range of a double, strtod returns an infinity, and Val passes it on unchanged. The key filter on the boxes probably keeps such input out when it is typed, but pasting goes around the filter. The infinity then flows into the stored variables and the start computation, where sums and products can turn it into NaN. Rather than adding checks at every caller, I clamp once in Val: if the result is infinite, return the largest double of that sign. Underflow such as "1e-400" already comes back as a tiny value or zero, so it needs no handling.

The header comment for Val should say that it never returns an infinity. The Val tests should pin down that "1e400" gives DBL_MAX, "-1E999" gives -DBL_MAX, and "1e-400" gives 0. A settings test should paste "1e400" and "-1e400" into the angle, angular velocity, satellite velocity, distance and mass boxes, leave the box, and check three things: the text shows no "inf" or "nan", the stored variable is finite, and InitialX and InitialY are finite. A huge value that is clamped but still finite may stress other code. The mass share, for example, probably needs its own cap when drawing, and I handle that separately.